The live tonehost test that hosts MVerb's editor and runs it on JACK depends on whatever plug-ins the machine has installed. Every VST in the host's plug-in folders gets scanned, and the result varies from one box to the next. The test should look only at MVerb, so that what is installed elsewhere on the machine cannot change or break it.

At present the test only checks that /usr/lib/vst/MVerb-vst.so exists. It then runs scripts/tonehost-shot with SECONDS_PLAYING=1, the binary directory and a temp output folder, and sends no plug-in location. So tonehost probably falls back to the machine's usual folders and scans every plug-in installed there. A broken or slow third-party plug-in could then fail or stall a test that is only about MVerb. The render and info tests are getting the same isolation, using their own plug-in folders and their own HOME and XDG directories.

I'll create a "plug-ins" folder inside the test's TempDir and symlink MVerb there. A symlink is enough and avoids copying. I'll pass it as PLUGIN_FOLDER on the command line, alongside SECONDS_PLAYING. Whether tonehost-shot actually uses PLUGIN_FOLDER still needs checking in the script. out.folder() appears to end with a separator, because the output folder is joined with "plug-ins" directly, and the path goes inside single quotes. The test should still find MVerb's editor, run with exit status 0 and leave its tonehost.log with no reference to other plug-ins.